Sprites cost trig work every render even though most never rotate, and those that do rarely turn every frame. I want a sprite to avoid recomputing rotation work when its angle hasn't changed. Any change of angle, including a return to 0, must still take effect on the very next render, so nothing draws at a stale angle.

A sprite is about to remember the cosine and sine of the angle it last rendered with. It will hold trigAngle_, cos_ and sin_, starting at 0, 1 and 0, and will recompute them only when rotation differs from trigAngle_. The risk with a cache like this is a stale value. That happens if the refresh is skipped when the angle goes back to exactly 0, which matches the initial trigAngle_. It also happens if the new angle is not stored after recomputing, or if an early "rotation is zero" shortcut bypasses the cache and leaves the old sine and cosine in place. How the render path reads these fields still needs a look.

The test should walk one sprite through several angles in turn and check where (1, 0) lands after each render, using the existing expectMaps helper. The sequence is a quarter turn, the same quarter turn again (this is the cache hit), back to 0, a negative quarter turn, and then a half turn. Together these cover repeats, the return to zero, the sign of the sine, and the cosine going negative.